The status file that the command-line tool writes for a network time run gets built and read in several places. Each place matches its own phrases: the waiting line, "completed", "corrected by", system-error texts. When a phrase changes in one spot, another reader can misjudge a run. All writers and readers should agree on a single format, so that success, waiting and failure are judged the same everywhere.

At present the interpreter's waiting callback writes the StatusWords::kWaitingForClockService phrase plus "\r\n" straight into the target file. runNetTime then counts a run as successful when the output merely contains StatusWords::kCompleted. NetTime::run assembles its own "System error …" and "Current time at" text. ResultStep scans fields by prefix. Because these are loose substring checks spread across files, they can disagree with each other. A failure message that happens to quote "completed", for example, would read as success here.

I am moving everything onto one StatusFile::Report that is written with StatusFile::write and read with StatusFile::read. In this file, the waiting callback builds a report of kind Waiting, and success is decided by read(...).succeeded() on the output split at "\r\n". I could have kept the shared phrase constants and only tightened the matching, but the readers would still each hold their own copy of the format. The tests should write every kind, read it back through the field reader and check the success verdict, the line shown to the user, and the waiting flag, including an empty Waiting report.